The platform layer's types don't follow the project's naming convention. Elsewhere classes and type aliases carry a T prefix (TFileStream, TPageWriter, TImageItem), but the error-code alias, the file wrapper, the font lookup and several small RAII helpers use bare names like ErrorCode and File. That makes it hard to tell types from functions and variables at call sites. I want every type in the platform code, POSIX and Windows alike, and every caller of it, to follow the T-prefix convention. The change must not affect error values, messages or behaviour.

In the POSIX error file, the error-code alias appears in several places. It is the type of the exported kErrnoFlag. It is the type of the five Windows-equivalent constants in the anonymous namespace: 4, 8, 87, 1117 and 1921. It is the return type of ErrorFromErrno and the cast in that function's default branch. It is the parameter type of WindowsMessage and SystemErrorMessage. The logic doesn't need to change. ENOENT still splits into path-not-found or file-not-found through ParentMissing. Unknown errno values are still ORed under the customer bit, 0x20000000, and SystemErrorMessage masks that bit off again to recover the errno.

I'm renaming rather than adding a second alias next to the old one, because two names for one type would keep the inconsistency alive. The alias is the only thing changing, so the underlying integer type stays the same. The bit arithmetic on kErrnoFlag and the static_cast in the default branch behave exactly as before.

The rename has to reach everywhere the name is used, or the build breaks on one platform only. That means the POSIX header declaring ErrorFromErrno and the Windows implementations of SystemErrorMessage, FullPathName, FileAttributes and CreateFolder. It also means the two FileErrorText helpers, WriteFile, and the TFileStream constructor. Those last callers also switch to the renamed file wrapper, TFile::Create and TFile::OpenRead. The font code gets the same treatment: the device-context, selected-font and registry-key helpers, the family-search struct, and TFontLookup with its TImpl and TFontFace. The header that defines the error-code alias itself probably needs a look too, along with any tests or tools that spell the old names.

There is no new behaviour for a test to pin down. The real check is that both the POSIX and Windows builds compile. The existing error-mapping expectations should pass unchanged: ENOENT with a missing parent gives kErrorPathNotFound, ELOOP maps to 1921, and an unmapped errno round-trips through SystemErrorMessage to its strerror-style text.